The main window's controls and click handlers still use opaque legacy names. Controls are called Edit1, Edit2, convto, framerate, tframerate, cpl, MDP2SV2, frchng, deaffilter and so on. Handlers are called GOClick and MDP2SV2Click. Anyone reading the logic, the Qt window, the fuzzer or the tests has to work out what each field is before they can follow the code. I want every control and handler named for what it does, following one consistent clicked-style convention for handlers. Behaviour and test expectations must stay exactly as they are.

The source-reading tests drive the window logic through a small `Conversion` helper built on `WindowJob`. They select the convert option via `&Controls::MDP2SV2` and `&MainWindowLogic::MDP2SV2Click`, put the target format into `convto`, and start the job with `GOClick()`. Other tests in the file do the same with different fields. They read the detected rate from `framerate`, set `tframerate` for a frame-rate change, poll `cpl` to see how many lines have been read, and loop over `MDP2SV2` and `deaffilter` for the refused-format cases. None of these names say what they are, and `cpl` is the worst of them.

The cause is just naming. The controls struct and the logic class carry these identifiers, and everything that touches them repeats them. I am renaming them throughout: the logic's `ControlOf` switch and `JobFromControls`, the Qt `MainWindow` with its object names used in `findChild` and drop-target lookup, the fuzzer's option and click tables, and these tests. The scheme follows a few rules. Edits get a purpose plus "Edit", like `SourcePathEdit`. Format and rate boxes get "Box", like `ConvertToBox`, `SourceRateBox` and `TargetRateBox`. Radio choices get "Option", like `ConvertOption`, `FrameRateOption` and `FilterOption`. The progress label becomes `LinesReadLabel`. Handlers end in "Clicked": `GoClicked`, `ConvertClicked`, `FrameRateClicked`, `FilterClicked` and `StopClicked`.

I considered two alternatives. I could add aliases, or only rename in the tests. Either would leave two vocabularies alive, and that defeats the purpose, so I am renaming at the declaration and updating every use in one go. A narrower pass that renamed only the controls would leave handlers like `MDP2SV2Click` behind, and those are just as cryptic, so I am doing both together.

In this file, the `Conversion` constructor parameter and the `convto` field of the `Case` struct in `NoSubtitleMeansNoTarget` are local names. They mirrored the old control name, so I am renaming them to `ConvertToBox` as well to keep the vocabulary uniform. It reads a little oddly for a plain `const char*`, but it is harmless. The conditional that picks `ConvertClicked` or `FilterClicked` from the option pointer keeps its shape and only takes the new names.

The main edge cases are string-based lookups that the compiler cannot catch. `MainWindow` finds the go button by the object name "GoButton". It resolves drop targets through "TargetPathEdit", "ChooseTargetButton" and similar names. The widget construction code must set exactly these object names, or Enter-to-start and drag-and-drop will quietly stop working. That needs a look beyond what I am editing here. The window's own object name also changes from "TForm2" to "MainWindow", so any stylesheet or lookup that relies on the old name probably needs the same check.

For testing, no expectation in these tests should change. The converted bytes, the "Job done." box, the refusal message, the "23.976" header read and the "{1}{1}25" rewrite all stay as they are. Only identifiers move. If the whole suite compiles and passes unchanged, the rename is correct at the C++ level. The object-name paths are the exception. If no existing test covers pressing Enter or dropping a file, those are worth a small Qt-level test that looks up "GoButton" and the target edit by name.